The glyph blend row tests run once per blend kernel level, but they never cover the AVX-512 VBMI forms as a level of their own. On a processor without a given level they also run a narrower kernel again and report it as a pass. The tests should cover every level. A level this processor cannot run should show up as skipped, and each instance should carry a readable name.

Today GlyphBlendRows has its own fixture. It calls LimitBlendKernels with the parameter in SetUp and resets the limit to kAvx512 in TearDown. It is instantiated over kPortable, kAvx2 and kAvx512. Now that kAvx512Vbmi is a separate level, and CpuHasVbmi checks the limit against it, resetting to kAvx512 would leave the VBMI forms switched off for any test that runs after this one. The list of levels also lacks VBMI. When the machine does not support a level, the limit simply falls back to a narrower kernel, so the test passes without testing what it claims to test.

The same fixture is copied into the sprite, rotated and screen-filter tests. Rather than patch every copy, I switch this file to the shared gfxtest::KernelLevelTest. Its SetUp skips the test when ProcessorRunsBlendKernels says the level is unsupported, and its TearDown restores kWidestBlendKernels. I instantiate with EveryKernelLevel and KernelLevelTestName so the instances show up as Portable, Avx2 and so on. The blend tests themselves stay as they are. They should still compare each kernel's bytes with the table-driven reference at every level.